Asking for a mounted volume without its trailing slash ("/vol" rather than "/vol/") returns not-found for reads such as listing children or fetching properties. Some clients ask for the mounted folder this way, so they fail to browse it. Reads of the bare volume should behave like reads of the root. Writes, deletes and other changes aimed at it must still be refused without any device call.

Right now devicePathForRead and getFindData both go through uriToLocal. For a bare volume like "/vol", uriToLocal returns nullopt, and the mapping test fixes that behaviour. So getChildren, getProperty and getData on "/vol" raise DAVNotFoundException, while "/vol/" resolves to the device root. I don't want to change uriToLocal itself. Write paths such as putData and delete_ probably use it too, and a nullopt there is what keeps changes aimed at the volume from reaching the device. Instead I'll add a private read-only wrapper. When the URI starts with '/', is longer than one character and has no other '/', it appends a slash before calling uriToLocal. "/" and "" don't match, so they still come back as nullopt.

Both read entry points switch to the wrapper, and the header gets its declaration. In the faults test, the bare-volume read cases move out of the not-found loop. New assertions should check that "/vol" and "/vol/" give the same child count and the same resourcetype, and that the empty URI still raises not-found. The write cases should keep their refusals for "/vol". I'll also add a note to the mapping table that "/vol" is the root only for reads.